Opening the main window from the tray panel is slow the first time. The window is only built when something asks for it, so the click on the panel's button, the menu's Settings or a second launch has to wait while it is made, laid out and drawn. The window should be ready by the time a hand reaches those buttons, and showing it must not disturb the panel. When the panel closes and nobody opened the window, the app should not keep that window in memory while it waits in the tray.

Right now `openSettings` closes the panel, picks the tab, and builds `mainWindow_` inline only when there is none. Building it means constructing `MainWindowHost`, calling `applyWindowKind`, restoring or centring the saved frame, fitting that frame to a screen, and connecting the hidden and closed handlers. All of that runs after the click, which is why the first opening lags. I will move the creation into its own `makeMainWindow`, which does nothing if a window already exists. `openSettings` and any later preparation then share one path, so the window made ahead gets the same frame and the same connections. Going through the same path is what keeps every way in showing that one window.

Making the window alone is not enough. It also has to get a native window, be laid out at its width and be drawn once, all without becoming visible. So `prepareMainWindow` renders it off screen. It must not leave `WA_DontShowOnScreen` set, or the later `present` would show nothing. I'll schedule it through the main queue `mainWindowPreparationDelay` (0.15 s) after the panel opens. That is late enough that the panel's first frame comes first, and early enough to be done before a click. If the panel closes before the delay runs, nothing should be made.

Keeping the window costs memory while the app waits in the tray, so I track `mainWindowAsked_`. `openSettings` sets it before `closePanel`, so the close does not drop the window it is about to show. When the panel closes and the window was never asked for, `dropPreparedMainWindow` lets it go; on glibc it is probably worth trimming the heap afterwards. Once the window has been opened it belongs to the person, and closing it and then the panel must keep it. I still need to check that `reopen` and the menu's Settings go through `openSettings`, or set the flag themselves. Tests should pin down the timing edge, that the window stays hidden while the panel stays up, that the window is reused by each way in, and that it is dropped and then kept in the cases above.